In ODBC mode the data source is written first as a system-wide entry and only falls back to a per-user one when that fails. A user run with machine rights therefore changes the whole machine without asking. Separately, a relative data folder in db.ini resolves against the current directory. The data source should belong to the user unless db.ini explicitly asks for a machine-wide one. Relative folders should always sit under the user data folder.

Right now odbc::registerDataSource loops over ODBC_SYSTEM_DSN and then ODBC_USER_DSN and keeps the first that succeeds. Whether the data source ends up system-wide depends on privileges rather than on intent. I want the caller to pick the scope, so the function takes a Scope and sets a single config mode. DbSettings gains odbcSystemWide, read from [ODBC] SystemDSN and false by default. I also move the registration out of load into its own registerDataSource method. It returns false when the mode isn't ODBC, the path is empty, or the file doesn't exist, so other code can probably call it again later, for example once the database file is there.

For the data folder, paths::folder(path) treats a relative path against the current directory. Only the exact default was mapped under userData. I run the setting through paths::fromSetting, then prefix userData whenever QDir::isRelativePath holds. Tests should check that a first start registers a user DSN and no system DSN, even when run as root. They should also check that SystemDSN=1 gives only the machine entry, and that nothing is registered before the file exists.